On the phone layout of the main view, a keyboard or screen-reader user gets little help. The search, show-all and menu buttons in the bottom bar show only icons and have no tooltips, so assistive technology announces them with no name. The account list and the details area are also unnamed. The scrollable details area can take the focus but shows no sign of it. Tab order covers only the step from the list to the search button. Every control should be named, the focused area should be visible, and Tab should move down the screen in reading order.

In `build_ui_android` the bottom bar is built from `style::icon_button` calls that pass an empty tooltip. The helper is being changed so that a button's tooltip is also its accessible name. That means the empty tooltip leaves these buttons with no name. The search and show-all buttons come from a small `Button` table holding an icon, an object name and a member-function pointer. The menu button is built separately. The details sit in `detail_scroll`, a `QScrollArea` whose style sheet only makes it and its viewport transparent. The single `QWidget::setTabOrder(acc_list, search_btn)` call leaves the rest of the chain to creation order. That chain probably puts the detail and comment areas, and the later bottom-bar buttons, in an arbitrary place.

The fix has to stay local, because the phone has no visible labels or tooltips here. I am adding a text key to the `Button` struct and reusing the desktop layout's `MainView.build_ui_win.IconButton.Search` and `.ShowAll` texts as names. That way the phone says the same thing the desktop tooltips say, with no new strings. The menu button gets `MainView.build_ui_android.PopupMenuButton.menu`, and the scroll area gets `MainView.build_ui_android.lower_panel`. The list gets `upper_panel` where it is created, and the comment area gets its label's text in `build_detail_card`. Adding tooltips is the option the helper invites, but tooltips are not wanted on a touch layout, so the helper's comment now says to use `setAccessibleName` for a button without one.

The scroll area is a Tab stop because the arrow and page keys scroll it. It needs the same ring as the other controls, so I append `style::focus_ring_sheet("QScrollArea#detail_scroll")` to its existing sheet. That sheet gives a 2 px border that is transparent when unfocused, so the content does not shift when focus arrives. The selector must match the object name exactly, or the ring silently never appears. The sheet is built by adding a string literal to a `QString`, which is fine.

For Tab order I am writing the whole chain: list, detail scroll, comment area, search, show all, menu. I link neighbours in a loop over a local array, using `std::size`, which needs `<iterator>`. The comment area lives inside the details, so it comes after the scroll area that holds it. The middle entries are found with `findChild` by object name. If a name drifts, `setTabOrder` receives a null pointer, and Qt silently skips that call. The names used here, `detail_scroll`, `detail_comment_area`, `search_btn` and `show_all_btn`, have to match what the builders set. `detail_comment_area` is looked up under `detail_column`, which I should confirm is really its ancestor.

A test on the phone layout should check several things:
- The list, the detail scroll area, the comment area and the three bottom-bar buttons each report a non-empty `accessibleName`.
- Following `nextInFocusChain` from `acc_list` visits the six widgets in the stated order.
- The detail scroll area's style sheet contains a `:focus` rule for `QScrollArea#detail_scroll`.